In FirstRun, the wizard-driving sequence spells out the same wait-fill-Next steps four times, once per page, and reuses a single page variable throughout. This makes the flow tedious to read and easy to get wrong when a page is added or reordered. The first-run walk should read as one uniform pass over pages 1 to 4, then a check of page 5, with no change in behaviour.

Right now FirstRun waits for page index 0, calls FillPage1 if the page appeared, presses PSBTN_NEXT, and then does the same for indices 1, 2 and 3 with FillPage2, FillPage3 and FillPage4. After that it waits for index 4 and calls CheckPage5. Because the shared page variable is reassigned each time, a mismatched index or filler would be easy to miss. All four fillers appear to share one signature: process, pid, sheet, page. So I can put them in a small const array of function pointers and loop over indices 0 to 3, keeping the page handle local to each iteration.

The behaviour has to match what exists today exactly. A missing page skips its filler but still presses Next. Page 5 keeps its separate WaitPage(sheet, 4) and CheckPage5, followed by FinishRun. I'll declare the page for index 4 after the loop so nothing leaks out of it. I'm not using a table of lambdas or a virtual interface, because a plain pointer array matches the existing free functions with the least ceremony. A test should still cover the whole first run: every page gets filled, Next is pressed four times, and g_failures stays zero.